When a transcript is written next to a caption file, an existing read-only transcript at the target path can still be replaced. The replacement goes in by rename, and a folder that permits renames lets that overwrite a file the user marked read-only. A read-only transcript should be refused and left untouched, the same way folders and symbolic links at the target path already are. The test suite should also cover all of these refusals, including a target whose parent folder does not exist.

Today MayReplace reads the attributes of the target path. If the path does not exist, it reports success only when the error is ERROR_FILE_NOT_FOUND. If the path exists, it refuses reparse points and directories. Beyond that, it relies on a trial CreateFileW for writing, without truncation and without following reparse points, to test the right to write. The comment beside that call claims this covers the read-only attribute. Even so, the replacement itself happens by renaming a new file over the old one, and a read-only file can be replaced that way when its folder allows it. A read-only attribute is an explicit signal from the user, so I would rather refuse on it directly than depend on how the open behaves.

The simplest fix is to add FILE_ATTRIBUTE_READONLY to the mask that is already tested after GetFileAttributesW. I'll name that mask so the three refused attributes read together, and add a comment saying why read-only belongs in it. The CreateFileW check stays as it is, as a second guard. I also need to realign one continuation line in InputFile::ReadAt, since its indentation is off by one column.

The test should create a folder, a read-only file, a symbolic link to a writable file, and a path inside a missing folder. ReplacementFile::Create must return false for each of them. The file behind the link and the read-only file must both keep their contents, and no stray temporary files may remain, so the directory count needs checking. Under Wine 8, CreateSymbolicLinkW produces nothing that shows up as a reparse point, so the link case only runs when the attribute check confirms it. The expected count then depends on that. Finally, the test clears the read-only flag so the temporary folder can be removed.